The service test suite no longer fits the server's new rules. The server now limits how often registrations, questions, answers and messages may come. A member may answer one question only a few times. Calls that act for a member are refused unless that member signed in from the caller's address. As a result, the community-rules tests that register many members and post heavily get throttled. The concurrency test posts far more answers to a single question than is allowed. The presence test still expects an unknown member to be quietly reported as not online. These tests should pass again and check the rules they are meant to cover.

Right now `startServer` passes the caller's `VarnelServerOptions` to `VarnelServerProcess` unchanged. Each test case therefore runs against a server with its default rate limits. These cases exist to check community rules: presence, points, concurrent answers and asks. They register several members and post many times in quick succession, which the new per-kind limits would cut off partway. The limits get their own tests over real HTTP. Here I want them out of the way for every case, so I append `--max-registrations`, `--max-questions`, `--max-answers` and `--max-messages`, each with "0", to `extraArgs` inside `startServer`. A zero value should lift the limit, but I need to confirm the server reads it that way and not as "none allowed". Putting this in the fixture means no individual test has to remember it, and any extra arguments a caller passes in are kept.

The presence test calls `SetUserOnline(9999, ...)` and today expects the call to succeed with `result` false. `SetUserOnline` now names an acting member, so the service checks that the member is bound to the caller's address before the handler runs. Member 9999 never signed in, so the check rejects the call with a client fault before the handler can answer false. The test should say that: the call itself fails. The expectations for the two real members, `a` and `b`, stay as they are. Those members are set online through the same proxy, so I should check that they are bound to the test's address by the time this call is made.

The concurrency test has 8 threads, each posting 20 answers from its own helper to one question. That is 20 answers per helper on a single question, well over the new cap of five answers per member per question. I spread the answers over four questions, choosing the question by `i % questions.size()`. Each helper then lands exactly five answers on each question, which is at the limit and not over it. The per-thread loop stays the same, and so does the expectation that all `kThreads * kEach` answers are stored.

Who asks those questions matters. The second half of the test counts on the asker having 160 points left for the ten simultaneous 40-point questions, of which exactly four may succeed. If the asker posted all four questions, that balance would change. So the asker still asks one question, and a new member, "poser", asks the other three. I'll check that a fresh member has the points to ask three 33/40 questions.

For verification, the listing check has to sum `ForumReply` records across all four questions and compare the total with 160. It should not look at just one. The test should pin three things. No answer is lost under concurrency across several questions. The asker's later budget behaves exactly as before. An unknown member's presence call is now refused outright, where before it returned false.